Two failure paths in the unit API leave things in a bad state. First, a call that arrives after the process-wide instance has been destroyed, at library unload or process exit, reaches a destroyed object. Such a call should be refused with a clear error instead. Second, if registering an output channel runs out of memory at its last step, the channel stays routed in the endpoint tables even though the caller gets no handle. A failed registration should leave nothing behind. The documentation of `instance()` should list the new error.

`UnitApi::instance()` holds a plain function-local static `UnitApi`. Once static destruction has run, nothing stops a late caller, for example an atexit handler or another library's destructor, from getting a reference to the destroyed object. A throwing constructor already leaves the static uninitialised so the next call retries, and I have to keep that behaviour. I want a marker that says "destroyed" and can still be read after every destructor has run. A namespace-scope `std::atomic<bool>` with a constant initialiser fits. It is set at compile time, has no dynamic initialisation to order against, and is still readable during and after static teardown.

To set it, I wrap the instance in a small local `Holder` whose destructor stores true. The body of the destructor runs before its `api` member is destroyed, so the flag is up before the object starts going away. `instance()` checks the flag first and throws `std::runtime_error`. If the constructor throws, no `Holder` exists, the flag stays false, and the retry path works as before. This is better than a heap-allocated, deliberately leaked instance, because the header promises the instance is destroyed when the library is unloaded, and the receiver thread and sockets should still be torn down. The header comment on `instance()` needs the new exception added. The file needs `<stdexcept>`; `<atomic>` probably comes in through the header, but I should check.

In `registerOutputChannel`, the channel is routed into the endpoint tables under M1 first. Then, under M0, it is inserted into `channels_` and given a handle. `channels_.emplace` can throw `std::bad_alloc`. When it does, `nextHandle_` is not bumped and `*handle` is not written, but the routing stays: the endpoint still delivers to a channel that no handle can reach or unregister. The undo I need is exactly what `unregisterOutputChannel` already does after taking the state out of `channels_`. That means removing the channel from every endpoint's table only where the entry is this same state, so a newer registration of the key stays routed. It then closes endpoints left empty and waits for the receiver to leave its wait.

So I pull that block into a private `detach(std::shared_ptr<ChannelState>)` that takes M1 itself. `unregisterOutputChannel` calls it with the moved state, and the registration path calls it from a catch handler and rethrows. Copying the M1 walk a second time would let the two copies drift apart.

Lock order matters here. I put the `lock_guard` on M0 inside the `try` block, so it is released before the handler runs. `detach` then takes M1 without M0 held, the same way unregistering does. The key check on `it->second == state` also covers a concurrent registration of the same key that replaced our entry in the meantime; that one is left alone. If the failed registration had just created a fresh endpoint, it now has no channels and gets closed by the same walk.

Tests should pin down a few things. A registration that fails at the insertion leaves no route: a datagram for that key is not delivered, and the endpoint is closed if it was only opened for this channel. The exception still propagates. Unregistering behaves as before, including leaving a newer registration of the same key routed. The refusal after destruction is harder to test in-process. It probably needs a child process that calls the API from an exit-time handler and expects `std::runtime_error`, or whatever error code the C boundary turns it into. That translation still needs a look.